The Data/server.ini file next to the program can hold the database server's password in plain text. Other users on the same machine may be able to read it, and nothing warns the owner. At startup, the program should warn once, but only when a password is actually stored and the file is readable by group or others. The warning should include the command that fixes the file's permissions.

Today serverSettingsFile only builds the path to Data/server.ini, and BooksLocation::fromIniFile parses the file into a location that can carry a password. Nothing looks at who may read that file. I want a small check beside these helpers that says whether the file exposes a password. The shell side can then decide how to word the warning and quote the chmod path. Keeping the check here means it reuses the same parsing that startup already trusts, instead of scanning for a "password=" line by hand.

The check returns false in these cases: the path is not a regular file, neither ReadGroup nor ReadOther is set, the parse fails, or the parsed password is empty. An owner-only 0400 or 0600 file must stay quiet. So must a file with no password, or a missing file. The tests should cover those cases alongside the 0644, 0640 and 0604 cases that do warn, plus a folder name with a blank, where the suggested command needs quoting.